The X11 end-to-end tests drive the mouse through xdotool and then sleep for fixed times, hoping the X server has caught up. On a slow or busy machine a click or drag step can land before the pointer is really there. On a fast one the sleeps just waste time. Restarting the program under test is flaky too: the new copy's windows can be moved and sized by a window manager still busy with the previous copy's windows. Each mouse step should finish only once the server has done it. A restart should wait until the old windows are gone. When the program fails to start, the tests should log why.

Right now MoveTo runs xdotool mousemove without --sync and then waits 20 ms. Click and Drag pile on more fixed waits: 50 ms before the click, 100 ms after it, 30 ms between drag steps, and 200 ms after mouseup. None of these waits checks anything. They are guesses about how long the X server and the windows take. A test that drags a skin by hand also calls xdotool with --sync and its own sleeps, so the same guessing is done in two places.

I can't use --sync here. It waits forever when the pointer already stands at the target, which the existing comment already notes. I'll ask the server directly instead. A small helper queries the pointer on the root window through the existing XCB Connection and Reply wrappers and returns both the position and whether button 1 is held, taken from the mask. MoveTo then polls with QTest::qWaitFor until the pointer is at the target, with a 10000 ms limit. Pressing and releasing the left button polls the same way until the button state matches. Once the server has the pointer or button in place, the windows should get that event before any later press or move. That ordering is what the fixed sleeps were trying to get. The steps now promise only that the server has acted. Whatever the application does with the event, the caller has to wait for. I'll say so in the header and expose the pointer position as well.

There are some edge cases. If there is no connection, or the query fails, the query helper returns nothing and the public position function returns a default QPoint. That means MoveTo to the origin would pass at once without really checking. The waits' results are discarded, so a timeout does not fail the step on its own; the test's later checks catch it. Click no longer sleeps after clicking, so tests that relied on that pause must now wait for the effect themselves. The skin drag test switches to x11::Drag. Because it checks that a drag does not happen, it needs its own short wait before asserting nothing moved.

Program::Start has a separate race. The X server may hand the new copy the window ids the old copy used. A window manager that hasn't finished with the old windows would then position the new ones as if they were the old ones. So I'll remember the last started pid. Before starting again, I'll wait until xdotool search --pid finds no windows for that pid. If a window manager owns WM_S0, I'll also require ManagesNewWindows before going on, and return false if either check fails. That helper probably confirms the manager is responsive, but I still need to check exactly what it does. When the process does not start, I'll log the program name and QProcess's error string rather than failing silently.

The tests to rerun are the drag tests, especially the control-versus-picture one, and any test that restarts a Program and checks window geometry. They should pass under load without the old sleeps.